In the editable drop-down list, arrow keys behave unevenly once the user has typed into the field. With typed text and no entry chosen, Down moves to the first entry but Up does nothing, so the user cannot reach the list from the keyboard the same way in both directions. Also, when the typed text happens to match an entry's text, the widget treats that entry as chosen even though nothing was chosen. Arrows then start from that entry, and the caret can jump. Wanted: either arrow picks the first entry from typed text, and typing never silently selects an entry.

Right now the line edit of the editable combo box has an event filter, `SwallowEnter`, that only eats Return and Enter, so that choosing by text never raises Click. Arrow keys go straight to QComboBox. With no current index, QComboBox moves Down to the first entry, but Up has nowhere to go. The sync lambda in `bind_editable_list` adds a second problem. When the model has no list index, it resets the widget's current index to -1 only if the widget's current text differs from the model's text. If the widget holds an index whose text equals what the user typed, it keeps that index. The widget then believes an entry is chosen, and the arrows step from there instead of starting at the first entry.

I'll widen the filter into a class that holds a reference to the `EditableList`. It still swallows Enter. For a plain Up or Down with no modifiers, while `list_index()` is below 0 and `entries()` is not empty, it calls `set_list_index(0)` inside `guarded` and consumes the key. Going through the model, rather than calling setCurrentIndex on the widget, keeps the model the source of truth, and the Click is raised the same way `activated` raises it. Modified arrows, and arrows while an entry is already chosen, still go to QComboBox, so ordinary stepping through the list stays the same. An empty list leaves the key alone.

In the sync, whenever the model has no index and the widget does, I drop the text comparison and always reset to -1. Since setCurrentIndex(-1) clears the edit text, I then restore the model's text with setEditText. I also save the line edit's cursorPosition before the reset and put it back afterwards, so a user typing in the middle of the text keeps the caret where it was. The final check that compares text and calls setEditText still covers the other branches.

Tests should pin down four things. Up and Down from typed text both select entry 0 and raise Click. Typing an entry's exact text leaves `list_index()` at -1. The caret survives that sync. Enter still chooses nothing.